When a list prints as labels several across inside a group marked to keep together, and a row that does not fit above the column or page footer belongs to a group that began above it, that row prints over the footer. The row should never overlap the footer. If an empty column or page can hold the whole group, the group should move there with the row. Otherwise the group should stay where it is and the row should move on by itself. Column and page totals must count each label exactly once, in the column or on the page where it actually prints.

Today `columnStep` moves a full row that overflows only when there is no open keep block, or when the block began inside that row. A block begun above the row falls through to a bare `NewColumn()` and CurY is not moved past the row. In that case `keepMovesToColumn` refuses to move anything as long as a multi-column data band is on the page ("records side by side move with their rows"). So the block stays, and the row stays too, under the footer. I'll add a check that pretends the rows are closed (CurY at `row.MaxY`, with a `rowsClosed_` flag that lifts that refusal). It then asks whether the block fits an empty next column, or a new page through `keepMovesToPage(0)` when there is a single column or this is the last one. It declines when the block is on another page or `keepBreaks_` is non-empty. If the block fits, I close the row and call `NewColumn()` so the block and the row move together.

If it does not fit, for example because the block already starts its column or is taller than a column, the block stays and only the row moves. The totals then have to be split. What the block held before the row began counts where it is, and the row's own records go with the row. That needs `BeginRow` to snapshot the keep totals and the kept count, and a new `LeaveKeepAtRow` to use that snapshot. `StartKeep` and `KeepInColumn` must reset the snapshot. Tests should cover four cases: the block moves whole, a block at the column top stays, a block taller than a column stays, and a move to a new page with one column. Each case should check where the moved label lands and that every footer's SUM and COUNT match the labels printed there.